HTML reports show a table view's cells but not how many cases the table counts. The desktop shows this count (for example "n = 15") above the table, so the exported report is missing context. The report should state the count above the table, just as the desktop does.

Today HtmlReport::write emits, for each view, an H2 heading and a PRE block of notes. For table views it then writes the output of toHTML and nothing else. The count text that the desktop shows comes from the diagram's captionLines, probably, so the report simply drops it. I could fold the caption into toHTML itself. That would change the table's own HTML everywhere it is used, though. I'd rather put a separate paragraph before the table: I reach the Diagram through DiagramAdapter, escape each line, and join the lines with BR. If the view is not an adapter, has no diagram or has no caption lines, the paragraph is left out completely, so no empty P is written.

The command-line test for c.html needs to expect "<P>n = 15</P>" between the empty PRE and the TABLE. TstReport should check that the table has exactly one caption line that starts with "n = ". It should also check that the paragraph sits just before the unchanged table HTML.